The verifier accepts a record 02 whose date mark says "0", meaning the due date is the official one, without checking that claim. The due date can differ from the official date that belongs to the CUIT's last digit and the month of the statements' closing. Such a file passes even though it contradicts itself. The verifier should report this mismatch on record 02, at the mark field. The report should give the written due date, the closing date, the CUIT's last digit and the date that would have been official, so the user can see what to fix.

Right now `Verificar` walks the records and checks each one on its own. The only check that spans records is `Orden`, which follows their sequence; `Declaracion` runs on the first sane record 01 alone. Nothing compares record 02's due date with anything else. The mark at position 29 is read by no one, and the `R02` namespace lists only `TipoInforme` and `Opinion`. So I first add `Vencimiento`, `MarcaFecha` and `FechaEstados` to the layout, at 21, 29 and 30. The check needs the CUIT from record 01 and three fields from record 02, so it can't live inside the per-record pass. I keep the first sane 01 (the same one `Declaracion` uses), plus the first sane 02 and its line number. After the loop, and only if both were found, I run the new check before `orden.Final()`.

I don't compute the official date here. I call `Reglas::VencimientoOficial` with the CUIT's last digit, the closing year and the closing month, so the calendar rule stays in one place. That function and its header still need a look to confirm the signature and that it returns a comparable `QDate`. I also considered hooking the check into `Orden`, since it already sees every record in sequence. That would mix ordering with content rules, so I keep a separate free function next to `Declaracion`.

Several cases need care. If the mark is anything other than "0", the check returns quietly, because a non-official date is allowed to differ. If the CUIT isn't all digits, or either date fails to parse as yyyyMMdd, I also stay silent. The field checks already report those problems, and a second, confusing message would only add noise. `cuit.back() - '0'` is only safe once `SonDigitos` has passed, and that is why the guard comes first. When the file has several 02 records, only the first sane one is judged. A 02 that appears without any sane 01 is skipped as well.

Tests should cover these points. A file with mark "0" and the correct official date produces no message. The same file with a wrong date produces exactly one message, located at record 02 and field `MarcaFecha` as "marca de fecha". That message should show the dates in dd/MM/yyyy, the last CUIT digit and the official date. Mark "1" with a wrong date produces nothing. A malformed closing date or CUIT must not add this message on top of the field errors.